The log tests split one behaviour across two cases. The empty-log-area failure has its own test, and a separate test named "...IsIgnored" in fact expects that same failure. Merge them into one test whose name says that both cases fail, so the shared outcome is plain.

Today EmptyLogAreaFails plays a blank LogImage and expects the full text "0x3C002B The active log sequence is empty." SequenceWhoseTailIsNotInsideItIsIgnored adds a sequence at 8192 whose tail 0 names none of its entries, then expects code 0x3C002B from Catch. "Ignored" reads as if playback carries on, but the assertion shows the sequence is dropped and the log is then treated as empty. The two tests check the same result from different starting points, and neither says so.

I'll fold the empty-image check into the start of the tail test and rename it EmptyLogAreaAndSequenceWhoseTailIsNotInsideItFail. It first pins the full message on the bare image, then adds the bad sequence and checks for the same code. I could simply rename the second test, but that keeps a duplicate setup and hides the link. The later steps that add the sequence at 40960 stay as they are. The old test's slot is left blank, which is harmless but could be tidied.